When the exchange folder is missing or is a plain file, the import stops with no way to fix it: it never even checks the folder. The export stops too, with only a message. Both runs should say what is wrong and let the user pick another folder. Only when the user declines should they stop with an explanation. The "document not found" message should also name the file it looked for, so the user can see which path was wrong.

Today the export has its own private check of the exchange folder, `folderProblem`. It returns a finished sentence that already ends in "; no se ha modificado ninguna tabla." The import has no such check at all. It calls `ExchangeFolder::take` straight on `settings.exchangeDir`. The no-document case shows the bare `kNoExisteArchivo` with no path. I want both runs to share the folder wording, so I move it into the shared front-end code. The problem text becomes a sentence stem without an ending, and each run appends its own tail. The import passes "."; the export probably adds the lowercase "no se ha modificado ninguna tabla." after a semicolon, which is why `lowerFirst` exists there.

The loop in `usableExchangeFolder` asks `chooseExchangeFolder` with the problem plus a period. It stops when the user cancels or picks the same folder again, so it cannot spin on one folder, and in that case it shows the problem with the ending. The default `chooseExchangeFolder` returns nothing, so front ends without a dialog fall back to the old message-and-stop. The import must now use the chosen folder everywhere, including `summary.exchangeDir`. Tests should cover a missing folder, a path that is a file, a cancelled choice, a repeated choice, and a successful re-pick. They should also check that the document path appears on its own line only when it is non-empty.